Every form in the program builds its child widgets with the same hand-written steps: create the widget under a parent, give it an object name, and set its design-time geometry. The settings dialog has its own copies of these steps, including a small helper that exists only to make check boxes. The other forms have their own copies too. This duplication makes the forms tedious to read and easy to get subtly inconsistent. The settings dialog should follow the same shared construction style and brace layout as the other forms, with no visible change to the dialog or its behaviour.

Right now the settings dialog builds its widgets by hand. The `settingsLabel` helper creates a `QLabel` with text and parent, sets the object name from `QLatin1String(name)`, applies the geometry, and then sets the bold Tahoma 8.25 font. `optionBox` repeats the same pattern for a `QCheckBox` without text. The constructor builds the "Tarnic Settings" group box by hand in three statements and names it "Settings". The Form1 and Form3 code has the same trio of new, setObjectName and setGeometry, along with repeated palette fiddling. So the need is consolidation, not a bug fix.

I'm moving all of this onto the shared `placed<T>(parent, name, where, args...)` template, which the other forms are adopting at the same time. Its definition probably sits in a common form-support header, and I still need to confirm that it passes any trailing arguments to the widget constructor alongside the parent, and that it sets the object name from the `const char *` in the same way as before. With that in place, `settingsLabel` becomes one call plus the font. The group box becomes one call with its title as the trailing argument. `optionBox` goes away completely, because once placement is generic a wrapper that only places a check box adds nothing. I'm keeping `settingsLabel` because it still carries the label font, which would otherwise be copied three times. The option of keeping per-file helpers and only tidying them would leave the same duplication spread across every form, so the shared template is the better fit.

I'm also switching the function and constructor bodies to attached opening braces, to match the layout the other forms are moving to. That change is whitespace only. `Form_Load`, `RomBackUpClk_Click` and `SplashScreen_Click` keep their logic exactly: each check box reflects whether its option equals `kOptionOn`, and clicking writes `kOptionOn` or `kOptionOff` back into `settings_`.

I need to be careful about a few details. Object names must not change: "Settings", "Label1" to "Label3", "SplashScreen" and "RomBackUpClk". Something may look widgets up by name, and `setTabOrder(SplashScreen, RomBackUpClk)` depends on those same pointers still being returned. The group box must still be created with `this` as its parent, and the labels and check boxes with `Settings_` as theirs, so the twips-based geometry stays relative to the group box. The group-box font call stays after construction. The constructor argument order inside `placed` matters for `QGroupBox` and `QLabel`, whose constructors take the text first and the parent second.

A test should build `Form2` against a `Settings` object and check several things. Each child is found by its object name, has the expected parent, and has the expected geometry and text. The labels keep their font and the group box keeps its title. The check boxes start in the state given by `BackupOpt` and `SplashOpt`. Toggling each one updates the matching field. If the existing form tests already check names and geometry, they should pass unchanged, and that is the main proof that this is a pure restructuring.